The picture writer converts the requested pixel size to twips with a bare 1440 typed in place. The project already names how many twips make an inch, so the literal should go and the shared value be used. That keeps unit conversions in one agreed place and makes the intent readable.

Right now QtPictureWriter builds the app, takes the main window, and computes twipsPerPixel as 1440.0 divided by window.logicalDpiX(). It then scales the request's width and height by that factor into a Place for LoadWithoutSettings. The 1440 is the twips-per-inch figure written out by hand. Other code that converts between pixels and twips probably relies on the same figure, so a bare literal here could drift from it and hides what the number means.

I'll include platform/qt/qt_units.h and use vel::kTwipsPerInch in the division. The arithmetic stays the same: a double divided by the logical DPI, then multiplied by the request dimensions. I need to confirm the constant is 1440 and typed so the division stays floating-point rather than integer. The rendered picture size should come out unchanged. An existing picture-output test at a known DPI should still report the same Place width and height.